The editor class does too much. It owns the five knobs (SELECT, GAIN, SLOPE, Q, MIX) and their titles, value labels, ranges, parameter links and band syncing, all alongside the buttons, graph and preset bar. Move the knobs into their own component so the editor shrinks. The overlay-mode floating knobs should layer cleanly over the graph, and the editor tests and tooltip text must keep working unchanged.

Right now VelaEditor declares a Knob struct and holds bandKnobs plus mixKnob with their selectKnob()/gainKnob()/slopeKnob()/qKnob() accessors. It sets each knob up through setUpKnob, gives them ranges in the constructor, builds links such as selectLink, and has syncKnobsToSelectedBand. I want all of that in a ControlPanel built from the processor, the look-and-feel and the GraphView, which it probably needs for band selection. The editor then only keeps a controls pointer and adds it as a child. This is cleaner than having a small helper that still adds the knobs straight to the editor. A separate component can be stacked as one unit. From back to front the order becomes the graph, the band panel, then the controls, which gives me the overlay layering in one place. styleControls turns into styleButtons because the knob styling moves with the knobs.

Every place outside the class that uses the knobs has to switch to controls->: the help tooltips, the tutorial callout points, and this tooltip test. Each of those files now includes the ControlPanel header. The test should still check that every knob tooltip starts with its label followed by an em dash, reaching the knobs through the panel, so that moving them cannot quietly drop a tooltip. The ranges, MIX's default of 1.0 and its alt-click reset of 1.0, and kDefaultQ all move with the knobs and still need checking against the panel.